When I load a SOLT calibration file from the Calibration menu while a particular sampler is selected, for example the negative line of port 1 CH 1, the following frequency-domain measurement does not come out corrected by that sampler's standards from the file. A short should read 0 dB after correction, but it gives no value at all. Loading a calibration from the menu should apply the file's standards to the sampler that is currently selected, so the next acquisition is properly corrected. Users rely on saved calibrations to avoid redoing SOLT each session, so this matters.

The frequency-domain fixture's `measure` helper always calls `populateSOLT(getSampler())` before `calibrate(-1, -1, 0)` and `acquire(0)`. That is fine for tests that build standards in memory. For a menu load, though, it refills the standards for the selected sampler, so it would hide whatever the file load did or failed to do. I need an option to skip that step. I'm adding a `selectStandards` flag that defaults to true, so every existing caller behaves as before.

The cause probably lies in how the menu callback `onLoadSOLT` decides which sampler the loaded standards belong to, or whether it makes them active for the current selection at all. Before I touch the load path I still need to check it alongside `saveSOLT`. Either way, the test has to separate two things: the file's contents landing in the right slot, and something else merely happening to fill it.

So the test is arranged so that only one answer passes. I calibrate, zero the short, open and load entries stored at index 4, and save to a temp file under `::testing::TempDir()`. According to the test's comment, the file then holds standards only for the negative line (sampler 5) of port 1 CH 1. Next I reset `soltStore` and repopulate index 4, which leaves in-memory standards that do not match the file. Then I select sampler 5 with the Y/X units that `measure` uses, invoke the menu callback directly with `MENUBAR`/`MENUBAR_CAL_LOADSOLT`, connect a short on channel 2, and measure without repopulating. That needs the headers for the SOLT file functions and the panel callbacks.

The assertion walks `wfmDataX` from index 1 while i < 1024 and the frequency is no higher than `kTopGHz`, and requires `wfmDataCombined` to be within 0.05 dB of 0. Using sampler 4's empty standards, or having none, yields no value, so the check fails loudly rather than passing by luck. The failure message reports the frequency so a partial miss is visible. Index 0 is skipped. The temp file is removed at the end. Because the test is parameterised, it runs for every panel model.